The service-sheet editor asks "save changes?" when nothing would actually change. It asks after text is typed and then deleted, and after a blank is added that Save would drop. It also asks on a fresh sheet where only the remembered carrier is filled in. When I answer Yes and then open a sheet from the open-sheets list or a search, I can get the version the list read before my save. Saving can also write over fields that another running copy of the program stored meanwhile. The question should appear only when Save would store something different, and what is shown and saved must match the archive.

Today the editor builds its UnsavedChanges with only a save callback and calls watch on every line box. Any textEdited signal sets a changed flag, and forget clears it after a new sheet, a save or a shown record. importDriver has to call markChanged by hand, because filling boxes in code emits no textEdited. The flag records that keys were pressed, not that the record differs. That is why typing and deleting a character, or adding a leading or trailing blank that the record's bytes do not keep, still raises the question. The carrier is a special case: showEvent fills it from the settings file, and if the user then types it into an empty sheet it counts as a change, even though it is remembered on closing anyway.

I want the question to compare instead of count keystrokes. UnsavedChanges takes a function that returns the screen as bytes. markShown takes a snapshot of those bytes, and mayLeave asks only when the current bytes differ from the snapshot. Because the bytes come from the same record encoding Save writes, edits that Save would discard drop out. That is probably where the blank trimming happens, and the tests should confirm it. For this editor the function is recordToCompare. It uses recordOnScreen but blanks the Vettore field while lblPosizione is empty, so a carrier typed into a new sheet is nothing to save. On a sheet already in the archive, a carrier change still counts. With comparison in place, the watch calls and the markChanged in importDriver go away, because an imported driver changes the bytes by itself.

The list and search callbacks currently pass along the bytes the list read. If the user answers Yes to the question and saves the very sheet they then pick, those bytes are stale. openChosen should take only the position, run mayLeave, then read the record fresh through editing::read and show it only if that read succeeds.

Saving should also respect another copy of the program writing the same record. I keep m_stored, the bytes last shown or saved, and hand it to editing::save together with a callback that shows the given position and bytes. That function presumably uses m_stored to write only the fields this editor changed, and calls back so the screen shows what the archive now holds. I still need to look at how it merges. showRecord sets m_stored, and both showRecord and save end with markShown so the snapshot matches the screen.

newSheet only asks and then delegates to a new clearSheet, which empties every box except Vettore, clears the position and takes the snapshot. showEvent used to call forget and then newSheet so that no question came up. Now it fills the carrier and calls clearSheet directly, which never asks. The driver editor needs the same restructuring, and its attachment handling no longer has to flag changes by hand.

Tests should cover several cases for both editors. No question after typing and deleting, or after leading or trailing blanks. No question with only the carrier on a new sheet, but a question once the carrier changes on a stored sheet. A question after importing a driver. After a Yes and then opening the same sheet from the list or a search, the screen shows the saved text. A save does not undo a field that another process wrote to record 2 in the meantime.